When the server hands over an upload line whose event id has no letter or digit (empty, a lone "+" or a lone "-"), argument parsing refuses the line. The server still waits on a reply file named from that id, so the upload is never checked, counted or answered. Such lines should be accepted like any other: the upload is checked and the reply lands in the file the server is waiting on. Ids that are not plain tokens, such as a path or an id with two plus signs, should still be refused.

The table-driven test for turning lines into fields now lists "empty event id of a server line" and "event id of a bare plus sign" among the refusals, expecting std::nullopt. So the parser rejects an id that is empty or only "+". It probably insists on at least one letter or digit, and a leading "+" (the recheck form) probably has to be followed by something. That guard is too strict. An empty id still yields a reply file name such as "ask-onFileUploaded.", "-" yields "ask-onFileUploaded.-", and a bare "+" is a recheck answered in "site-RECHECK.". Refusing the line leaves the server waiting on an unanswered file.

I will relax the validation rather than invent a substitute id. A made-up id would write the reply somewhere the server is not watching. What the guard has to keep out is an id that is not a plain token, like "../../x", which must not steer a reply file path, and the malformed "1+sc+x". Those two refusals stay in the table unchanged. I am not sure a lone "-" was ever accepted, so I will pin it down explicitly too.

In the test I move the empty and "+" cases from the refusals to the accepted cases and add a "-" case. Each expects the full Fields with the id passed through verbatim, "512" as the size, "1:3", then an empty string and false, like the neighbouring recheck case. Elsewhere, an end-to-end check against a real process should confirm that each of these ids gets a checked upload whose reply starts with the accepted and CRC-good text, in the file the server waits on.